Today the menu bar of a top-level window can only be worked with the mouse. The keyboard has no way into it. F10 does nothing. Pressing and releasing Alt on its own does not select the bar. Alt plus a letter does not open the menu whose mnemonic is that letter. The only system key the default window procedure handles is Alt+F4. Programs that rely on the default handling therefore lose standard keyboard access to their menus, which hurts keyboard users and breaks what people expect. The wanted outcome is that these three keys reach the menu bar of the top-level window, whichever child window has focus.

At present def_window_proc sends WM_SYSKEYDOWN to on_syskeydown, and that function does one thing: on Alt+F4 it posts SC_CLOSE to the root window. WM_SYSKEYUP and WM_SYSCHAR fall through to nothing. on_syscommand receives only the wParam and handles close, minimise, maximise and restore. There is no route from the keyboard to the menu bar, so the fix has to start with these three key messages.

I will follow the usual model and turn each keyboard entry into a system command, SC_KEYMENU, sent to the top-level window. The command's lParam says how the menu was entered: 0 for Alt released alone, a first-menu marker (kKeyMenuFirst) for F10, or the letter typed with Alt. A small helper, key_menu, finds the window with get_ancestor(GA_ROOT) and sends WM_SYSCOMMAND to it. This means a focused child does not need to know about the bar, and a program can intercept SC_KEYMENU on its top-level window. on_syscommand then needs the lParam as well, and it hands SC_KEYMENU to menu_bar_key, which the menu session code provides. I am not putting the bar logic inside the default window procedure itself. Working the bar with mouse and keyboard belongs with the menu tracking code.

F10 must fire only when Alt is not down and the key is not repeating, so I read bits 29 and 30 of the lParam. Alt released alone is harder, because a WM_SYSKEYUP for VK_MENU also arrives after Alt+F4, after Alt+letter, and after Alt was held while clicking. Checking only the key-up message cannot tell these cases apart. The queue side therefore tracks an alt_alone flag when each message is removed. A fresh Alt press sets the flag, and any other key press or any mouse button press clears it. An Alt repeat leaves the flag alone, so holding Alt still counts as alone. The default procedure asks alt_pressed_alone() when the key-up arrives. WM_SYSCHAR passes its character straight to key_menu.

Some edge cases remain. Alt+F4 produces a WM_SYSKEYDOWN for F4, which clears alt_alone, so the release of Alt afterwards does not select the bar. A mouse click in the non-client area while Alt is held also clears it. The header comment for def_window_proc needs updating to mention SC_KEYMENU, and the system-command constants need SC_KEYMENU added.

A test should check these cases. F10 on a child window delivers SC_KEYMENU with the first-menu value to the root window, and a repeated F10 or Alt+F10 does not. Pressing and releasing Alt sends lParam 0. Alt with another key in between, or with a mouse button pressed in between, sends nothing on release. Alt+letter sends the letter. Alt+F4 still closes the window.